In the flight table, a failed phase's verdict turns red as it should, but the box drawn around that cell turns red with it, so the table's grid looks broken. The messages band below the table also cuts off anything beyond what fits in its height, so with many messages some cannot be read at all. The red should mark only the verdict text, every cell's border should look the same, and every message should stay readable, with the band scrolling when there are more than it holds.

Today `ShowFlight` sends every cell of a phase row except `lblPhase_`, weight, CG and verdict alike, through `SetCell`, which sets the text and then compares and maybe changes the palette's WindowText colour. Weight and CG are always passed `false`, so for them this is only a repeated no-op comparison. The verdict gets red when `shown && PhaseFailed(r)`. The trouble is that its cell is bordered like the others, and a plain box frame paints its border in the text colour, so a red verdict also gets a red border. The messages label is toggled with `setVisible` depending on whether `flight_.Messages()` is empty. It is a fixed-height label, so overflowing text is simply clipped.

My fix for the border is in the table builder: the verdict label loses its own border and sits on a separate box-framed `QFrame` with the same geometry, and the label gets a one-pixel contents margin so its text stays clear of the frame. With colour then mattering only for the verdict, I'll narrow the helper to `ShowVerdict` and give weight and CG a plain `setText`. For the messages, I'll put the word-wrapped label inside a frameless, non-focusable `QScrollArea` with no horizontal scroll bar and a resizable widget. Because the label becomes the area's widget, `ShowFlight` must show and hide `flightMessagesArea_` rather than the label. Otherwise the area, created hidden, would never appear. I'll keep the `isHidden()` guard so an unchanged state costs no `setVisible` call.

A test should pin that a failed phase's verdict text is red while weight and CG never are, that the message area shows exactly when there are messages and hides when no aircraft is current, and that long message lists stay reachable. The test's `IsRed` should read the label's `foregroundRole()` colour.